When F0 mode is switched on, channel 2 shows the F value but keeps the recorded humidity channel's unit and alarm settings. F is a time in minutes, not a humidity, so the chart and every reader that judges values against limits treat F with the wrong unit and against humidity alarm limits. F0 mode should give channel 2 its own unit (for example "min") and no alarm limits that F could cross. Switching F0 mode off must bring back the recorded unit and alarm settings exactly as they were.

Today F0Mode::SwitchOn keeps channel 2 aside before it overwrites it. It keeps the values, the enable flag, the quantity text and length, and the statistics (max, min, avg and their times). It then enables the channel, sets the quantity to `quantityName` and computes F over [firstIndex, endIndex). PutBack restores the same fields. Nothing touches unitText, unitLength, alarmEnabled, lowerAlarmX10 or upperAlarmX10. So while F0 mode is on, channel 2 carries the recorded channel's unit and alarm limits, and F in minutes gets compared against humidity limits.

The natural fix follows the existing pattern. The kept struct gains unitLength, unitText (kChannelTextBytes, like quantityText), alarmEnabled and the two int16_t limits. Keep copies them and PutBack restores them, the same way the quantity is handled. That way switching on again over another range, which puts the recorded values back first, also starts from the recorded unit and alarms. I also need to keep the rule that Keep only runs when F0 mode is not already on.

For the unit, I give SwitchOn a second string, `unitName`, beside `quantityName`, and set it with SetUnitText. I could hard-code "min" inside F0Mode, but the quantity name already comes from the caller, probably for translation, so the unit should come in the same way. The callers of SwitchOn all need the extra argument; I still have to find and update them outside the tests.

For the alarms I switch alarmEnabled off. Disabling alone may not be enough, because some reader might check the limits without looking at the flag. So I also set the lower limit to std::numeric_limits<int16_t>::min() and the upper one to max(). In x10 units that is −3276.8 to 3276.7 minutes, which F does not reach in practice. These are the widest values the field can hold, so no reader judges F against anything meaningful.

On edge cases: an unusable z or a non-finite reference still returns before anything is kept or changed, so the unit and alarms stay untouched. The existing test for that case only checks the quantity, and that is fine. When channel 2 had no recording and was disabled, SwitchOff puts back the empty unit and the old alarm bytes along with the disabled flag. SwitchOff without F0 mode on changes nothing.

The test should pin down both directions. After SwitchOn with "min", UnitTextOf(set, 1) is "min", alarmEnabled[1] is 0, upperAlarmX10[1] is INT16_MAX and lowerAlarmX10[1] is INT16_MIN; the test file needs <cstdint> for those. After SwitchOff, following a second SwitchOn over another range, the unit text, alarm flag and both limits equal the recorded set's, next to the existing checks on values, quantity and statistics. The other calls in the tests only gain the "min" argument.